With --output-dir, the CSV tables of a report are each written whole, but one at a time. If one of them cannot be written, for example a read-only heights.csv, the others are already replaced, which leaves a mixed set of old and new tables. The tables should be written all or none.

Today write_tables loops over the rendered tables and calls workbench_plot::write_whole_file on each non-empty one. Each call writes a partial file beside its target, syncs and closes it, then renames it over the target. So each file is atomic, but the set is not. A failure on a later table, whether in opening its partial file or at the rename, leaves the earlier tables already replaced. The same loop sits in the plane tool's write_tables, so both need the fix.

I want the writer to take a whole list of files, with each file's path and bytes. It should finish every partial file, written, moded, synced and closed, before any rename happens. To do that I split partial_file::put_in_place into complete() and a rename-only step, and have write_whole_file call the list version with one entry. A failure at the rename stage itself can still leave a partial set; I will not claim more than that. A test should point --output-dir at a folder whose heights.csv is read-only. It should expect the "Permission denied" error, and check that observations.csv and summary.csv do not appear.